The project editor has no way to copy, cut, paste or duplicate modules today. Rebuilding a group of modules and their links by hand is slow, and there is no way to move a fragment between projects. I want Edit ▸ Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Duplicate (Ctrl+D). They should go through the system clipboard as project-file text. A paste should land under the mouse when the mouse is over the canvas, and otherwise slightly offset from the originals. The pasted modules should come out selected, be undoable in one step, and carry their components' parameter lists.

The document already has the pieces I need. TAddModulesCommand appends modules and links to a list as one undo step, and the clipboard model offers CopyModules and PasteModules for converting to and from project-file text. What the document lacks is a text-level entry point the main window can call. I'll add CopyText, which returns empty when nothing is selected, and PasteText, which takes an offset and an optional target point. Keeping the Qt clipboard in the window means the document can be tested with plain strings.

When PasteText is given a target point, I'll compute the bounding box of the pasted module positions and turn the target into an offset that puts the middle of that box on the point. The same offset has to move the link points too, or the links would drift away from their modules. PasteText returns false when there is no level or when the text yields no modules, so the window can show a status message. The pasted modules also need their components' parameter lists, but the component list lives in the window. I'll inject that through a std::function hook rather than making the document depend on TComponentList. I'll also clear any link drag in progress before pushing the command.

Selection belongs in the command. On redo it clears focus and focuses the pasted modules. On undo it restores the modules that were focused when the command was built. In the window, Cut is Copy followed by DeleteSelected, and Duplicate pastes the document's own copy text at a 20,20 offset. Cut, Copy and Duplicate are enabled only with a selection. Tests should pin down the offset applied to modules and link points, the centring on the target, one undo step that restores the earlier selection, and false for text without modules.